The document's cube storage is a plain ordered map of cell to colour, exposed as a public member that tests and other code index, compare and clear directly. We want the document to hold its cubes in a dedicated store with its own interface, so the storage can change later without breaking callers. The failed-save tests must keep checking that a failed save leaves the model untouched.

Today CMiravelDoc::m_cubes is a std::map<CUBEPOS, COLORREF>. This failed-save test snapshots it with a plain copy, then compares the document's map against that copy after the save fails, and compares ModelCells(model) with it after a later successful save. Once m_cubes becomes a CCubeStore, none of that compiles as written. A store is not a map, so equality against a map is out, and copying the store only to compare it would tie the test to however the store defines equality, if it defines it at all.

So I convert to a neutral form instead. The snapshot becomes a Cells built with CellsOf from the test support header, and every comparison goes through CellsOf(Doc().m_cubes). The comparison against ModelCells(model) works as long as ModelCells returns Cells, which I should confirm. If this file does not already get CellsOf and Cells through its fixture, it needs the support include that the other test files gain. The checks themselves stay the same: after a failed save the cells are unchanged, the document is still modified, the path and title are kept, and the old file's bytes are intact. After the later successful save, the file on disk holds exactly the document's cells.